The file selector's and alert box's object trees are loose globals (`selector_tree`, `alert_tree`) instead of living with the rest of the resource data. This leaves the trees' lifetime and ownership implicit and makes them awkward to reset between tests or fuzz runs. Everything that touches these trees, including the selector's list code, the selector dialog, and the tests and fuzz harness, should reach them through the resource state. Behaviour must not change.

Today the listing code reaches straight for a global `selector_tree`. `redraw_selector_node` hands it to `redraw_object` with the dialog rectangle. `fill_rows` sets the disabled flag on `page_back` (when `first_row == 0`) and on `page_forward` (unless `first_row < visible_count - LIST_ROWS`), then blanks `ROW_CHARS` of each row string. `format_row` writes a row node's colours and text. None of that logic needs to change. Only the place the tree comes from moves, to `resource_state->selector_tree`, next to `alert_tree`.

I could keep a global reference or alias named `selector_tree` that points into the resource state, which would spare every caller an edit. I'd rather not. It hides a second name for the same storage, and it would dangle whenever the resource state is replaced. Spelling out `resource_state->selector_tree` at each use keeps the dependency honest.

In this file I dereference `resource_state` without a check. That is probably fine, because these functions only run while a selector is open, and by then the tree must exist. The `FileSelector` constructor and destructor are different: they run even when no resource is loaded. There the old `!selector_tree` guard has to become a check that both `resource_state` and its tree are present. `run_selector`, `run_passes`, the dialog and listing tests, the alert tests and the fuzz check all need the same rename. The existing tests should keep passing unchanged in meaning. That covers the paging-disabled flag, the row text and colours, the title centring, and the tree holding the resource's own texts after the selector closes, with a redraw that reads nothing freed.